The form's fields are known in code only by opaque names, Text1 to Text9, and its option groups only by numeric indices. Every caller, test and the fuzzer must recall which number means motor steps, screw pitch or belt length, which makes mistakes easy. The fields and choices should have names that say what they mean, with the visible captions and starting values left as they are.

Today fieldCaption and initialText switch over Field::Text1 through Text9 and map each one to an Italian caption and an initial value. Text1 is "Passi del motore" with 200, Text2 is the screw pitch with 3, Text5 and Text6 are the motor and screw teeth with 17 and 36, and Text9 is the belt with 120. Text3, Text4, Text7 and Text8 are results and start empty. I want to rename the enumerators after what they hold: MotorSteps, ScrewPitch, StepsPerMm, MmPerStep, MotorTeeth, ScrewTeeth, CentreDistance, CentreDistanceMm and BeltLengthCode. Each caption and initial string stays exactly the same. I am keeping the enumerator order so that anything that derives a widget name from the value still produces "TextN". One test's nameOf does exactly that with static_cast<int>(field) + 1. That means I rename rather than renumber, and I keep the switch over every enumerator with no default, so the compiler still warns if a field is missed.

Everything that names a field needs the same renaming: the window layout, the fuzzer, and the click tests that list entries and results. The OptionArray/index select calls there give way to typed SteppingMode and Coupling values. In the test's Entries, stepping becomes optional, probably so that "nothing selected" can still be expressed. Tests should check that every field's caption and initial text are unchanged and that the widget object names still run Text1 to Text9.